The font conversation's route numbers (30, 31, 32) are bare literals, and it keeps its own private length for a valid font-metadata answer. The simulator and other conversations hold their own copies of the same facts. Because of this, the routing order and the protocol sizes can drift apart unnoticed. Each fact should be defined once and shared, and the routing order should be checked when the code builds.

Right now the font conversation registers its delete, upload and list handlers with setRoute(30), setRoute(31) and setRoute(32). A comment explains that these come after the image routes (10-12) and the settings route (20). Nothing enforces that ordering. The settings and image conversations repeat the same numbers in their own comments. handleFontPacket rejects a respFontMeta payload shorter than a file-local fontMetaResponseMinimum of 40. The simulator's slot query builds its answer with its own separate constant of 40. If either value changes alone, the simulator and the real client disagree.

I want each conversation to name its own places in the order, so the font header gets fontDeleteRoute, fontUploadRoute and fontListRoute as RouteOrder constants. NorixConnection, which builds all the conversations, holds one static_assert over the whole chain, ending at lastRoute. That keeps the numbers next to their owners and still checks the full order in one spot, which is better than gathering every number in one central table. The metadata check uses fontMetaAnswerSize from the protocol codes, the same constant the simulator now uses, and I drop the local constant. The settings and image conversations also need to switch to their named routes. The number 40 and the routes stay as they are, so behaviour should not change. A test should check that a 39-byte font-meta answer is still logged as invalid and a 40-byte one is accepted.